The code that writes UTF-16 code units as little-endian bytes exists twice: once in the registry code for REG_SZ values and once in this file's Utf16Le helper. Both should take that encoding from one shared text routine, so they stay identical and have tests in one place.

Utf16Le starts a string with an optional FF FE BOM. It then appends each char16_t as the low byte followed by the high byte, and adds two NUL bytes when the form is NulTerminated. The registry code has its own private Utf16Bytes that does the same loop with the same trailing-NUL flag. I want one public function in plat next to Utf8ToUtf16, declared in the text header with withNul defaulting to false. The registry callers in ParseValueData, AddProcessorKey and TRegistry::WriteString switch to it, and the private copy goes.

Utf16Le then shrinks to the BOM prefix plus the shared bytes. The NUL flag is true only for NulTerminated, so WithBom still gets no terminator, as before. The prefix does not have to become a std::string before the concatenation, because adding a char pointer to a std::string compiles. A test should pin down that surrogate pairs come out as separate little-endian units and that the terminator is exactly two zero bytes.